The BVH builder represents a pending node, meaning its node id, its slice of the object order and its depth, as bare int arrays whose fields are known only by position. The serial and parallel builders each copy these arrays field by field. The node-splitting step returns only three of the four fields, so every caller has to add the depth itself. The parallel build task also carries the same four values as separate members and parameters. This is easy to get wrong and hard to read. I want one named representation of a pending node used throughout, with the trees that get built unchanged.

Right now `build_sub_tree` and `split_top_levels` both keep a stack of `int[4]` entries, with id, begin, end and depth at indices 0 to 3. Each loop unpacks an entry into four locals and calls `make_node` with them. `make_node` fills an `int children[2][3]` with id, begin and end. The loop then copies those into two new stack slots and writes `depth + 1` itself. `gfxRTBVHBuildTask` stores `node_id_`, `begin_`, `end_` and `depth_` separately and passes all four to `build_task`. The same tuple is spelled out in four places, and one of its fields is split off from the function that decides the split.

I'll add a small struct in the builder header holding id, begin, end and depth. `make_node` will take the parent range by const reference and write whole child ranges, depth included. The two stacks become arrays of that struct. The task stores one range, and `build_task` takes it. I considered keeping the children as a separate local and then copying it. Instead I'll let `make_node` write straight into `&stack[stack_position + 1]`, because that removes the copy loop entirely. There is an aliasing trap here. After popping, slot `stack_position + 1` is the entry just taken, and `make_node` overwrites it with the left child. So the popped range has to be copied out by value first, not referenced through a pointer into the stack. With that copy, `make_node`'s use of `range.depth` while writing the children reads the local copy, not the slot being overwritten.

The stack and counter behaviour must stay exactly the same. Both slots are taken only on a split, and `node_counter_` or `next_node` advances by 2 only then. The left child still sits below the right one, so the right child is built first. I'll reword the comment to say that plainly. The split condition `range.depth <= MAX_SPLIT_DEPTH` and the task threshold test both keep their current comparisons. The header comment on `make_node` should say which child comes first. The task's copy of the root into `node_array_[range.id]` keeps its meaning.

Tests should show that nothing observable changed. Pathological inputs should still give a structurally sound tree that is no deeper than before, with the existing tree-depth expectation holding. Dumping and tracing a ray down a deep tree should still raise no fatal errors. The parallel build should still produce a valid tree. The dump-and-trace steps repeated across tests can be folded into one helper while I'm there.